The fuzz harness, the GUI initialisation and the base runtime each name the application's own types directly: the custom extension factory and the concrete GUI class. Any application that wants to reuse the runtime or the fuzzer must edit those files. The framework should reach whatever application is linked in through one runtime entry point, with no include of application headers.

Today the fuzz harness's LoadDialog registers the standard factory and then calls AddUserFactory with CustomExtensionFactory::GetInstance(). CVezevoDadezarGUI::Init does the same after its standard factory. CVezevoDadezarBase::CreateGUI builds a CMyGUI on the stack and calls Run. All three include headers under app/, so the runtime and the fuzzer are tied to one application. My fix is to declare, in a runtime header, a factory-registration hook and a GUI-creation hook, and to have the application define both. I prefer two narrow hooks over passing the factory in through the configurator, because that would still need the concrete GUI type somewhere in the runtime.

The registration order has to stay the same: standard first, then the application's factories, so the framework's IDs are looked up first. In the fuzzer that is also ahead of SetSkipUnknownRecords. CreateGUI now holds a heap object in a CGUIAutoPtr and throws CGUIException if creation returns null. The application side, which is probably the current CustomExtensionFactory and MyGUI code, needs a look to supply the definitions. A test should check that the custom record IDs still load in the fuzzer and that a null GUI throws.